When an entry fails partway through extraction, the extractor leaves a half-written or empty file behind. This happens on a CRC mismatch, on data that decodes to more or less than the entry's stated size, and on an unsupported compression method. Output is also not capped at the stated size, so a small, highly compressed entry can write far more than it claims. A failed entry's file should be removed, output should never exceed the stated size, and the files extracted earlier should stay.

Right now the output sink writes whatever the decoder hands it and only counts the bytes, so a deflate bomb claiming ten bytes can write megabytes before the CRC check fails. After a failure the file stays in place. The tests pin this today: a CRC mismatch keeps bad.txt with its contents, and an unsupported method leaves an empty reduced.txt. I'll make OutputSink refuse any write that would pass the stated size, and mark that as an overflow that reports ZR_CRC. A shortfall against the stated size should also count as damage. createOutputFile currently returns a bare descriptor and closes the directory, which leaves nothing to unlink the file by. I'll have it return the still-open directory along with the leaf name, so the file can be removed with unlinkat relative to that directory. I prefer this to rebuilding the path from strings, which would walk the levels again.

The ResultCodes tests change accordingly. After a CRC failure only good.txt remains. For each unsupported method, first.txt remains and reduced.txt is gone. Extraction still stops at the failing entry, so later.txt and last.txt are never made. A separate damaged-input test should watch the file size during progress notifications. It covers deflate, stored, shrink and implode data producing more than stated, and deflate data producing less, and checks that the file never grows past the stated size and is gone afterwards. The header comment for ZR_CRC also needs to mention size.